Every call to render_experiment_area passes a bare 0 or 1, and it has a second int argument that nothing uses. Readers can't tell what 1 does, and stray values compile. The call should say plainly whether it only redraws or also reports the hint and dials.

Right now render_experiment_area(int compose, int compose_again = -1) redraws the back canvas, or marks a redraw pending while CoalescedRedraws holds it. When compose == 1 it also composes the status message, shows it as the hint, and refreshes open dials. The second parameter is never read. At the call sites, 0 and 1 mean nothing without going to the header. Any other integer silently acts like 0. In convert_meter, the `shown ? 1 : 0` expression hides what is being chosen.

A bool would still read badly at call sites. An enum class with RedrawOnly and RedrawAndReport names both outcomes and stops anything else from being passed. I'll drop the dead parameter and update the header comment. I'll also update every caller: solve_circuit, the panels, the canvas handlers, the animation tick, reset, the tests and these benchmarks. The behaviour stays the same. The existing tests should keep passing as they are, including the one showing that RedrawOnly leaves the hint unchanged.